Exam kind codes are scattered across the code as bare integers. The video module sends 4 for its talk exam and uses a private VideoReportCode of 4 for the report tab. Readers cannot tell what the number means, and the places that must agree can drift apart. These codes should use the shared named exam kinds instead.

In VideoMainUi::chooseTab, tab 2 emits sendVideoTalk(4) and tab 3 calls ui->widget_report->setType(VideoReportCode). That constant is an anonymous-namespace int equal to 4. Both mean the video bank's talk exam. That same code is what LearnReportWidget::setType switches on and what TalkWidget uses as its exam kind. Keeping a local copy of the value means nothing ties it to those receivers.

I will include core/Kinds.h. I will use ExamKind::VideoTalkExam in both places and drop VideoReportCode, so the value has one source of truth. sendVideoTalk and setType still take an int, so the enumerator must convert implicitly. It probably does, since the other files pass it the same way, and tests wrap it in int() for QCOMPARE. Behaviour must not change. The integration test clicks tab 2 and should still see talkPage()->videoTalk() equal int(ExamKind::VideoTalkExam), with the welcome count rising on each click.